When a book has been taken for production but making its producers throws, the failure is only logged as a plain message and the book just sits there. No "Job failed" error reaches the operator for the producers involved, the lock file does not record that they failed, and the usual retry (renaming the lock file to .retry) has nothing to act on. Such a book should be held by every producer its lock file names, with the standard per-producer error, so the operator can see it and retry once the cause is fixed.

In MakeProducers, each taken book gets its producers made and started, and then FFinishedJobs.Taken is called on its lock file. If anything in that block throws, the catch calls Log().Send with the exception and the flag false, and moves on. The comment there explains the intent: what is not started is picked up by the next start, as after a stop. That only works if the service is restarted. While it keeps running, the book stays taken with nothing working on it. The operator gets no "Job failed" error naming the book and producer, and nothing is recorded in the lock file that a .retry could act on.

I want the failure to go through the same path every other producer failure uses. That means holding the book for each id in book.Producers through FHeldBooks.Hold, with the cause "the producers could not be made: " followed by e.what(). Holding is what writes the failure into the lock file and emits the standard "Job failed: book … (job …), producer …:" error. It also sets the book up for the operator's retry. I use the same cause for every producer because nothing was started, so no single producer is to blame. I log the exception with SendErrorDetail instead of Send, so the detail is kept at error level alongside the user-facing errors.

The alternative the old comment suggests is to leave it to the next start. But that is exactly the silent case I am removing. It only needs to survive as the fallback for when the lock file itself cannot be written. Then holding still produces the error lines, but the failures cannot be stored. The lock file stays as it was, in the shape a failed producer leaves it, and the next start resumes it. I rewrite the comment to say this.

The test should use a configuration where one producer, Library2, is always refused because its work folder is the books folder. It needs two cases. In the first, the lock file is write-protected while MakeProducers runs, and the test is skipped where immutable files are unavailable. In the second, making is forced to throw through a test hook run after the producers are created, which probably has to be added to the source thread if it does not exist. In both cases each of Library1 and Library2 should get exactly one "the producers could not be made: " error.

In the throwing case the test goes further. The lock file should mark both producers failed. After renaming it to .retry and calling Cleanup, Workers should again list both producers. Library1 should no longer be failed. Library2's cause should now start with "the producer could not be created: ", which shows the retry really made them again once the injected cause was gone.